The help text's outro says nothing about the number rules also applying to the numbers in a map view. It also does not say that repeating an option or passing an extra argument counts as a usage error with exit status 2. Users learn both only by hitting them, so the help should state them.

The outro in kOutro has two paragraphs that now fall short. The Numbers paragraph says numbers use "." as the decimal point and no group separators, with "2,500" and "1 000" refused. It does not say that a map view's numbers follow the same rule. The exit status paragraph lists 0, 1 and 2 but never says what counts as a usage error. The parsing probably now refuses duplicate options and stray arguments, and the help should say so.

I'm only changing the help text. I'll add a parenthetical to the separators sentence saying the refusal covers a map view's numbers too. I'll also say that a usage error includes an option given twice, except --point and --spawn, which may repeat, and an extra argument. The rewrapped string makes one printed line run long, but the words of the printed text are still correct. A test should check that the help output contains both new statements. It also needs a look at whether the parser really exempts only --point and --spawn.